Loading a mask from a file decodes the whole picture before anyone checks whether it matches the open picture's size. A run-length BMP of a few bytes can describe a frame of hundreds of megabytes, so a tiny file can make us allocate and decode an enormous frame only to reject it afterwards as the wrong size. The decoder should accept a required width and height. It should refuse a picture of another size as soon as its header has been read, before any pixels are decoded. After refusing, it should still report the size it found, so callers can say why the file was refused.

Today LoadMask creates a decoder from the raw stream and calls Read straight away. Only afterwards does it fetch the picture from undoStore and compare sizes. Nothing reaches the decoder about the size we expect, and the FFmpeg-based Decoder class has no hook between parsing the header and filling pixels. For a run-length BMP the header alone can claim 8192 by 8192. The cost is paid before we ever learn the size, so the compare comes too late.

The natural hook is get_buffer2. FFmpeg asks for the frame buffer once context->width and height are known and before it writes any pixel. I'll give Initialize the meaning "require TAG_WIDTH and TAG_HEIGHT if the settings group carries both". Initialize stores the two values, and a zero requiredWidth_ means "no requirement". I set context_->opaque to the Decoder so the static GetBuffer can reach it. When the size differs, GetBuffer sets refused_ and returns AVERROR(EINVAL). Read then turns that into DecoderException with "The picture is not of the required size".

GetBuffer is only installed when the codec has AV_CODEC_CAP_DR1, so codecs without it probably need a separate look. The four-plane PCX path bypasses FFmpeg entirely. Its data bounds its size, so checking after decoding is acceptable there. In every case GetFormatCodec must still describe the size that was found. LoadMask will pass the picture's size when there is one. It catches DecoderException, and when the described size differs from the picture it raises IncorrectSizeSelectionException; otherwise it rethrows. The ICodecFactory comment should document the contract.

The test should build a minimal RLE8 BMP in memory: 8192 by 8192, a two-colour palette, and just the end-of-picture code. It then opens a decoder, requires 37 by 23, and expects Read to throw. It should also check that GetFormatCodec reports 8192 for both width and height.